The message-box helpers offer only information, warning, error and Yes/No boxes. Some windows, such as the database configuration window, need to ask the user to confirm with an information box that has OK and Cancel. Windows need a way to show such a box and learn whether OK was chosen.

Today every box goes through one seam, Prompter::current().show, with a MessageKind of Information, Warning, Error or Question. Free helpers wrap each kind, and ask returns true only for Yes. BoxPrompter::makeBox builds the QMessageBox for each kind. Question gets Sim/Não buttons, and every other kind gets its Ok button text set to "OK". No kind offers OK plus Cancel, so an "are you online?" style prompt cannot be put up. Using Question would give the wrong icon and Yes/No buttons.

I am adding a fifth enum value, OkCancel, and a confirm helper beside ask that returns true only for OK. Routing it through the same Prompter seam keeps it replaceable in tests, the same as the other kinds. In makeBox the new kind uses the information icon, OK and Cancel buttons with OK as the default, and Cancel relabelled "Cancelar". Because the kind is not Question, the existing line that sets the OK text to "OK" also applies to it. Tests should pin down that confirm passes OkCancel to the prompter with the same text and caption, and that it returns the prompter's answer. Other switches over MessageKind, if there are any, probably need the new case too.